On a styled window, a switch whose idle border is in the face colour (clBtnFace) paints it as a flat box in that colour. It should disappear into whatever the parent actually paints there, as a hyperlink's face-coloured background already does. The focus colour must still show.

TVrHyperLink::Paint already handles this case inline. When its background is clBtnFace it asks VrParentPicture::Paint to draw the parent's picture, and it fills a solid rect only when that fails or the colour is something else. The switch's idle border needs the same treatment. Copying that logic a second time would leave two places to keep in step. So I'll move it into VrControl as PaintFace(Canvas, Area, Color), declared next to PaintBackground.

PaintFace takes a QRegion, not a rect, because a border is a ring. For clBtnFace it saves the painter, intersects the clip with the area, tries the parent picture and restores. If that fails, or for any other colour, it fills each rect of the region. The hyperlink then calls it with its client rect and no longer includes VrParentPicture itself. The switch's own paint code still needs to pass its border ring through PaintFace.

A test should check several pixels. The switch's corner pixels should match the styled face grey. The bevel just inside should stay clBtnHighlight, and the track should keep its own colour. After a focus-in, the border should take the blue focus colour.